The test sources don't follow the project's brace and line-break conventions. Function, constructor and test bodies open their brace on the same line as the signature. One-line ifs and fors put their body on the same line. Some statements run past the column limit. This file, an integration test that submits faxes to a local KORVA simulator, is one of several where the style drifted. Bring it in line with the formatter's output so future diffs carry only real changes. Behaviour must not change in any way.

This file is the end-to-end test that builds fax TIFFs and submits them through SubmitFax. The SMTP server it talks to is a simulator that stores what it receives in a spool directory. Today it is written in an attached-brace style. writeFaxTiff, pageCount, storedFields, the FaxSubmissionToKorvaSim constructor and each TEST_F all open their body brace at the end of the signature line. Two single-statement bodies sit on the same line as their condition or loop header: the early return when TIFFOpen fails in pageCount, and the inner x loop that fills the scanline in writeFaxTiff. The runProcess call in storedFields is long enough to exceed the column limit the rest of the project seems to use.

Nothing here is broken functionally; the need is consistency. The neighbouring test files for the scripted-server submission, the message builder and the band layout header drift the same way. Aligned trailing comments and parameter wrapping there don't match what the formatter would produce. So I treat this as a mechanical reformat of the whole set, not a hand edit of one file. Running the formatter with the project's configuration is the right way. Hand-placing braces would invite new inconsistencies. The formatter also settles questions like how to wrap the long constructor initialiser or the runProcess call.

The style being applied puts braces for functions and constructors on their own line. Class and struct heads keep theirs attached, and so do control statements such as the do loop in pageCount and the for loops in writeFaxTiff. Short bodies that the formatter allows on one line, like the destructor restoring the previous error sink, stay on one line. Single-statement if and for bodies move to their own indented line without gaining braces. Long expressions break after the assignment operator and continue with an extra indent.

The risky part is anything sensitive to whitespace or layout. The embedded Python script for flattening JSON is a raw string literal. The formatter must leave its contents byte for byte alone, or the child interpreter gets different source. I'll check that region is untouched after reformatting. String literals with Latin-1 escapes such as the real name and company must also stay exactly as they are. ASSERT_NE and ASSERT_EQ inside the void helper still return early from writeFaxTiff. Moving them between lines doesn't change that, but I'll keep the statement order identical.

Other files need the same pass. The scripted-server test gets its helpers and test bodies rebraced and the goodReplies table realigned. The message tests get their one-line loops and ifs split. The sampleRow declaration and the BandLayout comment columns are rewrapped and realigned. Any remaining test or source file the formatter would touch should probably be included too, so a later formatting check passes on the whole tree rather than a subset.

No new test is warranted, since behaviour is meant to be unchanged. The existing suites are the check. The two-document fax should still arrive parsed with the right stored fields. A wrong password should still produce exactly one error box and no stored message. A recipient other than the fax mailbox should still be refused. Beyond a clean build and green tests, running the formatter again should produce no further edits. That is how I'd confirm the style has settled.